Routines in the scripting language cannot take true by-reference parameters (var/out, or Basic ByRef). A callee's assignment to such a parameter never reaches the caller's variable, global, outer local or array element. That breaks scripts that rely on output parameters. The compiled program loader must also accept the programs the compiler now emits for this, and it must still reject malformed ones.

The loader's verifier walks every instruction and checks its operands against the function's registers, the constant table and the globals table. It also scans constants and rejects any object constant that is not nil. Now the VM is gaining a reference value kind and opcodes that create and follow references: RefReg, RefGlobal, RefOuter, RefIndex, GetRef and SetRef. The verifier's switches have to cover them. RefReg, GetRef and SetRef take two registers, like Move. RefIndex takes two registers and an RK index, so it gets an rk check on c. RefGlobal goes with GetGlobal/SetGlobal, where sbx must fall inside mProg.globals. RefOuter goes with GetOuter/SetOuter, which check only register a, because the enclosing frame is only known at run time.

A reference only makes sense while the program is running, so a constant of the Ref kind gets rejected at load, just as non-nil objects are. CopyArray now carries a mode in c, with values 0 through 3. Anything above 3 should fail with "copy mode" rather than reach the VM. Tests should pin this down. Each new opcode with an out-of-range register or global should be rejected. CopyArray with c equal to 4 should fail, while c equal to 3 should load. A hand-built program holding a reference constant should fail to load.